On a scaled (high-DPI) screen, the shaped main window shows a fringe of white along its edge around the rings. The outline follows the picture only to the logical pixel, so the jagged border looks wrong. The window edge should follow the drawn face at the screen's real pixel resolution.

Right now FormShow calls CreateVariousWindow with the mask bitmap and black as the transparent colour. That shapes the window at logical-pixel resolution. When devicePixelRatioF is above 1, Qt enlarges each mask pixel. The face in Image10 is drawn at the finer device scale, so the white ground around the rings falls inside those enlarged blocks and shows along the edge. To fix this, I reshape the window in device pixels. A block counts as inside if the logical mask pixel is not black. From those blocks I remove every device pixel where the drawn face shows exactly white.

I do this only when the ratio is not 1, when the face pixmap's own devicePixelRatio matches the screen ratio, and when a mask is already set. Otherwise the result would be misaligned or there would be nothing to refine. For a fractional ratio, the device size is rounded up, with a small tolerance subtracted first. The rows and columns that come from the mask are clamped to its last line. Face pixels beyond its bounds are not cut.

The work is split in two. A new `cyfrolia::deviceMaskRegion` computes the region, next to `maskRegion`. A `device_shape::cut` helper, which I still need to check, applies that region in device pixels. The header also needs the private `cutAtDevicePixels` declaration.

Tests should pin down three things for `deviceMaskRegion`. At a ratio of 2, each inside pixel doubles in both directions. White face pixels are removed from the region. A fractional ratio produces the expected rounded-up size.